When the link delivers no data, the window can only name the status, such as "PC Port Failure". It cannot say why: the port may be missing, access may be denied, or the port may be busy. Users get no help fixing the problem. The link watch should carry the cause behind a failure along with the status. A change of cause alone, while the status stays the same, should count as a change, so the explanation shown stays current. Once data flows, no cause should remain.

LinkWatch takes a Reading each tick and reports through Update whether what the window shows has changed. It exposes NoDataStatus and NoDataText for the title. The link now records a cause with its errno, for example kCausePortMissing or kCausePortDenied. That cause can change while the status stays kLinkPortFailure: an unplugged box first reports the port as lost and then as missing. If the watch compares only the status, the strip that explains the missing data keeps showing a stale reason. So the Reading gets a cause field, and Update has to treat a different cause or errno as a change even when the status is unchanged. A NoDataCause accessor hands the cause to the strip that explains it. When the status returns to kLinkOk and messages arrive, NoDataStatus goes back to -1, and the cause must go back to kCauseNone so no old reason stays visible.

The test should pin down the following. A first failure reading returns true. Repeating the same reading returns false. Switching from missing to denied with errno 13 returns true. The text still reads "PC Port Failure". Both the cause and its errno update. A healthy reading that delivers clears both the status and the cause.